The LZH decoder corpus test silently skips when KOUSHIN_LZH_CORPUS is unset. A missing corpus looks like a quiet skip, so a run can go green without exercising the real archives. Missing test prerequisites should be handled the same way across the suite, with the requirement named.

Right now CorpusDecodesAndAgreesWithLiblhasa calls testing::CorpusFiles() and, when the list is empty, uses GTEST_SKIP with "no LZH corpus (set KOUSHIN_LZH_CORPUS)". The same ad hoc skip appears in the archive command tests, the Win32 drive test, the /dev/shm xattr test and the jlha-based update tests, each worded differently. I am moving them all onto one shared helper, KOUSHIN_REQUIRE from support/require.h. It takes a condition and a phrase naming the missing prerequisite, so the policy for an unmet requirement lives in one place rather than in each test.

Here that means including support/require.h and replacing the if-skip with KOUSHIN_REQUIRE(!files.empty(), "the LZH corpus (KOUSHIN_LZH_CORPUS)"). I use the same wording as the corpus checks in the archive command tests so the reports read alike. The condition stays !files.empty(), which keeps the meaning the same. The loop over the files and the sound and compared counts do not change.

To check it, I would run the test with the variable unset and with it set. Unset, the report should name the corpus and the variable. Set, the test should decode and compare as before.